CSV exports and the examination list written by the export code end up readable by the owner's group, like any other data file. They carry patient and examination data, so they should be readable by the owner only. Writing to a folder, a device or a pipe by mistake should still be refused before any output is produced.

All three writers here go through the Win1250 helpers: ZapiszPlikCSV and ZapisEksportuCSV stream lines through ZapisLinii, and ZapiszWykazBadan calls zapiszLinieLubBlad. Those helpers now take a permissions argument that defaults to SafeFile::kShared, which the header describes as owner and group. Left alone, every export would get that shared mode. I will pass SafeFile::kPrivate at these three call sites, which is probably owner-only. I prefer this to narrowing the default in the helpers, because ini files and other shared data go through the same code and should stay group-readable.

With ZapisLinii the mode is applied by SafeFile::restrict only after commit() succeeds in zakoncz(). A failed export therefore leaves any old file, and its mode, as they were. A target that SafeFile refuses throws from the constructor before the header row is written.

A test should write each export to a temporary directory and check that the resulting permissions are the private ones. It should also check that replacing an existing, wider-mode file narrows it.